In the canteen and study-time occupancy plans, a day on which a unit has no row of its own is listed with nobody at the time stored for the unit. That stored time can be stale. If one day's time is corrected and that day is later deleted, the plan keeps showing the deleted day's time on every day without a row. A unit with different times on different days also shows only one of them. Days without a row should instead show the unit's time as its own maxima row in the plan shows it. This should hold for both canteen and study time and show no message boxes.

Today the plan fills a day on which a unit has no row with a zero-count line, and it takes that line's time from the time stored for the unit. The existing test for a unit with its own times on some days spells this out: on Thursday M2 has no row, and the line reads "12:30 - 13:00", the stored time. Yet the maxima row for M2 lists "12:30 - 13:00 / 14:00 - 14:30". So the plan already contradicts itself within one unit.

The worse case comes from the unit writers. Take M1, created Monday to Friday at 11:45 - 12:15. I correct its Friday to 11:30 - 12:15, and the maximum-places row in Parameter then stores "11:30 - 12:15" in Feld2. Then I delete the Friday and the Monday. Afterwards Feld2 still reads "11:30 - 12:15", but no remaining row has that time. If the plan keeps reading the stored value, Monday and Friday show a time that belongs to nothing anymore. The cause is probably that the stored value lags behind deletions. The plan should not trust it for days without a row.

The fix in the plan I have in mind takes the time for a rowless day from the same source as the unit's maxima row in the report. That source is probably the unit's remaining rows, joined with " / " when they differ. One could instead make the delete writer rewrite Feld2. But that only covers this one path and does nothing for databases that already hold a stale value. It also does not explain the mixed-times case, where the stored value was never wrong, just incomplete. Reading what the plan itself shows as the unit's time keeps the rowless days and the maxima row consistent by construction. The list-text work elsewhere is driven by the same idea, that texts belong to the unit and class whatever each day's time is.

Two edge cases matter. The first is a unit whose remaining rows disagree: the rowless days should then carry the full joined text, so the Thursday and Friday lines for M2 in the existing test change to "12:30 - 13:00 / 14:00 - 14:30". Everything else there stays as it is: the counts, the other units and the sums. The second is a unit whose remaining rows agree while the stored value is stale: every line must show "11:45 - 12:15" and a zero count. Both groups need coverage, canteen through code 13 on GR1 and study time through code 23 on GR2. They probably share the code path, but separate tables could hide a divergence.

The new test runs both groups in a loop with a SCOPED_TRACE. In each pass it opens the database the way the editor's OK does, creates M1 with ME_LZ_Daten_NEU, and corrects the Friday with ME_LZ_Daten_KORREKTUR. It then deletes the Friday and the Monday with ME_LZ_Daten_LOESCHEN, passing a GewaehlteEinheit built from Einheit_Lesen. It closes the database and checks that Feld2 really is the stale "11:30 - 12:15", so the test proves it exercises the stale value. Then it builds the plan with Belegungsplan_ME_LZ_Daten. For every type-"1" line it collects column 2 and column 7 and expects "11:45 - 12:15|0" throughout. It also checks that no message box was shown, and it clears Parameter before the next pass. The loop uses structured bindings over std::tuple, so the file needs the tuple include.

Before finishing I still need to look at how the plan assembles the maxima row's time text and whether it can be reused for rowless days without double joining. I also need to check whether any other report reads Feld2 for display in the same way.